Some test helpers and test cases are not laid out the way the project's formatter wants. Trailing comments on the file-building lines in the database count tests drift out of alignment with each other. One brace-initialised array of list sizes is wrapped in a way the formatter would change. Running the formatter over the tree therefore produces churn, and a format check would flag these spots. The wanted outcome is that these tests read exactly as the formatter emits them. No test behaviour or meaning should change.

The tests build small database files byte by byte with helpers like file.Int, file.EmptyText and file.bytes.resize, each line carrying a trailing comment naming the field. In ProjectTypes, the comments after "data names" and "description" are aligned for short lines. The neighbouring resize line is much longer, and the formatter aligns consecutive trailing comments to a common column. So those two comments belong in the same column as "their names". In AProjectListInsideAListTakesWhatTheListsLeave the comments sit one column too far right and need to come back by one space. The sizes array in EveryProjectListIsBoundedByItsBytes wraps its initialisers onto hanging lines. The formatter instead wants the list to start after the opening brace and continue aligned under it.

I'm only reformatting, so I won't reword comments or reorder fields, even where a different grouping might read better. Values, the condition on kind == 2 with its .at(0) lookup, and the order of the five sizes that sizes[kind] indexes must stay as they are. The edge is simply not to slip a semantic edit in with whitespace.

The same formatter pass also touches other files: comment alignment on whole_size_ in the stream class, a wrapped condition in TakeRecords, a case initialiser split one field per line, and a couple of joined lines in the map and event command tests. Those should land together so the tree is formatter-clean as a whole. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every touched file byte-for-byte identical.